If the user edits the text and then moves the editor cursor before the rendered page refreshes, the note that gets selected can be the one drawn at that column in the stale page, not the one the cursor now stands on. A later pitch step then changes the wrong note. The cursor should select the note at its position in the current text.

The existing test already covers a click and a measure command that come before the page catches up: with a refresh still pending, the note picked is worked out against the edited text. Cursor movement in the editor probably takes a different path. It looks up the note through the rendered layout, which after inserting "5 " at 1.0 still puts "1 2 3 4" at the old offsets. So a cursor at 1.4, which now sits before the "2", would select whatever note the stale page has at that column. I want the cursor-driven selection to resolve against the current text, the same way the click path does, rather than forcing a synchronous refresh on every cursor move.

To pin this down, I extend the same test. I reset the body, insert "5 " at 1.0, run update, and assert that refresh_pending() is still true so the window really is stale. Then I move the cursor to 1.4 and check that selected_note() has num "2". I also apply pitch_step(1) and expect "5 1 3 3 4 | 5 6 7 1", which proves the edit lands on the right note in the text.